The banner test checks that every "@(#)" marker text embedded in the plugin binary matches the eight banner texts. That check is skipped on Windows, so Windows builds are never verified to embed those strings. It should run on every platform.

Today the Plugin.BannerPrintsTheEightTexts test collects the banner texts and checks that one of them carries "-I" include paths. It also checks that plexa_calls_count() is zero. Only outside _WIN32 does it read the plugin file with sorvan::test::read_bytes, find each "@(#)" marker, take the text up to the next NUL, and compare the set of found strings with the texts. The guard probably exists because Windows builds once did not embed the markers, or did not keep them in a findable form. Now that the other files are being fixed so Windows embeds them too, the guard should go.

I will drop the preprocessor condition rather than add a Windows-specific path, because the scan does not depend on the platform. One edge case is a marker with no following NUL: find returns npos and substr then takes everything to the end of the file, which would break the set comparison. The other is the same text embedded twice: the set hides the duplicate, which is acceptable. Whether Windows linking keeps the marker strings still needs a look in the build files.